The throwaway PulseAudio server that the tests start carries more than it needs. It has an undocumented environment-variable switch that leaves the daemon's output on the test terminal, and it creates its runtime directory recursively inside a directory that already exists. I want this helper kept minimal: the daemon should always be silenced, and its directory setup should be plain and direct.

PulseServer makes a fresh directory with mkdtemp and then builds the runtime path directly under it. That means only one level is ever missing, so create_directories is broader than the situation needs. create_directory states the intent more exactly, and chmod to 0700 follows as before. In the forked child, stdout and stderr go to /dev/null unless TACTORIA_PULSE_LOG is set or the open failed. That switch is a debugging hook the suite does not rely on, and it makes the daemon's behaviour depend on the developer's environment.

I'll drop the getenv condition and always dup2 the /dev/null descriptor onto both streams before execl, so the pulseaudio daemon never writes into test output. The exec arguments and the _exit(127) fallback stay as they are. This sits with other trimming of test support, so I don't plan anything more here. A test only needs to confirm that the server still starts, that the socket under dir_ is usable, and that no daemon chatter appears in the test log.